In non-English games, the found-words list and the results list are sorted by code-page byte. That puts Ñ, Ç, Å, Ä, Ö, Æ and Ø where no Spanish, Catalan or Scandinavian reader expects them. Words of each length should read in the game language's own alphabetical order, without regard to case. English should keep its current A to Z order.

Today compareWords orders words by length first. Within a length it upper-cases each byte with letterUpper and compares the raw code-page values. That works for English, but it is wrong elsewhere. Ñ sorts after Z instead of between N and O. Swedish Å Ä Ö come out in byte order, not Å, Ä, Ö after Z. German Ä sorts far from A. The results list has the same problem, because the engine hands words over in byte order. So the comparison has to know the language. I'll add a Language parameter that defaults to English, so existing callers keep their behaviour.

Each language also gets an alphabet string in its facts, listing its lower-case letters in dictionary order. Each letter is ranked by its position in that string. Any byte not in the alphabet ranks after all the letters, in code-page order, so the order stays total. I'll guard against strchr matching the terminating NUL.

Two callers need the game's language. addFoundWord sorts with languageOf(state.wordList). collectAllWords stable-sorts allWords for non-English languages. Tests should pin ordering pairs in both directions, case equality, and that a Spanish game's found words match its collected results.